The IO gate in the simulated test device no longer has a separate enter/leave pair: the gate is now a scripted yes/no that merges its refusal into the caller's status. The ioctl fuzz target still checks a held-gate counter that no longer exists, so it no longer builds. It needs to keep fuzzing and still catch crashes and leaks.

Today the fuzz target, after running its requests, aborts if `kal::sim::liveAllocations()` differs from the starting count. It also aborts if `gEnvironment->device->gatesHeld` is nonzero. That counter came from the device's `enterIOGate`/`leaveIOGate` overrides. The shared device now drops both overrides. In their place it has `answerNotSupported` and a plain `enterGate` helper, which records the level and session, merges `gateCode` into the status, and returns whether the request may proceed. Nothing is acquired and then released any more, so `gatesHeld` is gone and the held-gate assertion has nothing to measure.

I could try to rebuild some notion of a held gate just for the fuzzer. But the gate no longer has a leave step at all, so that would be checking something that cannot go wrong. I'll drop the check and reword the header comment so it only promises "no crash or leak", and keep the allocation check exactly as it is. The envelope tests lose their `gatesHeld` expectations in the same way. Their `getSetupLevel` override now calls `enterGate` directly instead of going through `tOperationGate`.